Exporting a branch to files assumes every title is code page 936. Documents made on Traditional Chinese systems hold Big5, and a few hold UTF-8 or Shift-JIS. Their titles come out garbled, and Big5 characters whose second byte is 0x5C get split into an underscore. Export names should be correct for whichever encoding the document uses.

Today ExportName runs SafeFileName on the raw title bytes, then converts the result with Cp936ToUtf8. SafeFileName replaces the nine forbidden characters byte by byte, including when one appears as the second byte of a double-byte character. That treatment only fits GB18030's byte layout. Under Big5, 許 is B3 5C, so its trailing byte looks like a backslash, becomes "_", and the character is broken. ExportName and ExportBranch therefore need a TextEncoding parameter. For GB18030 I keep the existing path exactly. For any other encoding I decode the title to UTF-8 first with DocumentTextToUtf8 and only then run SafeFileName, so the scan works on characters rather than foreign byte pairs. The empty, "." and ".." names still become "_" in every encoding.

Callers of ExportBranch probably need to pass the resolved encoding, and that still needs a look. The test should cover the degenerate names, a GB18030 title, a Big5 title containing 許 beside a colon, and a UTF-8 title with a slash.